Several GUI test harnesses repeat the same setup by hand. Each one makes a temporary folder, fills it, stops with a fatal message if that fails, clears the presenter's startup messages, and then shows and activates the window. The Find Directory harness does this too, with its own "disk" folder and its own fatal text. The copies can drift apart and they bury what each test actually lays out. Each harness should state only its folder layout and whether the window is shown, and share the rest.

Today the Find Directory harness derives from Run. It owns a QTemporaryDir named disk and loops over four relative folders, calling mkpath on each and stopping with qFatal if one fails. It then clears presenter.messages and calls showAndActivate, stopping with qFatal again if the window does not become active. The catalogue, list-panel and details harnesses run the same sequence, except that they also point dir1() at their folder and one of them shows the window only on request. That shared sequence belongs in a single base that is built from two things: a callback that fills a given directory and returns whether it succeeded, and a flag for showing the window.

I'll derive this harness from AircraftRun and pass it a lambda that chains the four mkpath calls with && on the directory it receives, plus true so the window is shown. The folder list, the failure check and the activation then all leave the constructor. Since the temporary directory now lives in the base as aircraft, open() resolves the start folder through aircraft.filePath and path() builds from aircraft.path(). The directory name is less fitting here because this folder is a disk that holds a game tree, but one shared name is worth more than a local alias.

I need to check one thing. The other harnesses set dir1() to their folder, and the base probably does the same for every subclass. This harness never did that. open() sets the search root on the find window's own Dir1, so the tests should not depend on the main picker's path, but I still want to confirm that the find tests still list the same folders and labels.